When another program keeps writing to the receipt store, the idle read of the search copy in the main window starts over again and again. It runs back to back and keeps the program busy doing useless work. After repeated restarts it should wait before trying again, with the wait growing while the restarts continue. Nothing should cut that wait short, including coming back to the window.

In Form_main::connectHandlers, m_prepareCopy is a single-shot timer with an interval of 0. Its timeout calls m_receiptIndex.prepare with a budget of 4 ms. If the copy is not done, the handler calls start() again with no argument, so the next slice follows at once. That is fine while a read is making progress. When another program's writes keep making the copy stale, though, prepare restarts the read every time, and the timer turns this into a busy loop. The index now counts restarts in a row and exposes the wait it wants through idleWait(). That wait is zero normally, starts at kFirstWait on the second restart in a row, is capped at kLongestWait, and resets once a read completes.

In the handler I restart the timer with start(m_receiptIndex.idleWait()). The wait then becomes the timer's interval, so any other code that calls m_prepareCopy.start() with no argument reuses that wait instead of resetting it to zero. That is what keeps a return to the window from cutting the wait short. Whether such callers exist still needs a look. The test of the index checks that the second restart in a row waits kFirstWait.